The square work pool runs every task in plain arrival order. Feeding a strip posts one task per piece, and each of those produces rows to be written to files. The writes they post land behind the remaining feed tasks, so the whole strip gets fed before any of its rows reach disk. Every piece of the strip then holds its written rows in memory at once, and peak memory grows with strip size. Written rows should be flushed as soon as they exist, so that only the pieces actually in progress hold such rows.

Today `SquareWork` keeps one FIFO `tasks_`. `post` appends to it, and `work` pops from the front. File writes are posted from the strip-feeding path, one per `TileWrite`, with `outstanding` and `stripTasks_` counted up. They therefore sit behind whatever feed work is already queued. With several workers and a strip made of many pieces, the feeds run first, and each leaves its rows waiting in a write closure. That is the cause of the memory buildup. Nothing is wrong with correctness; the problem is ordering.

I want writes to have priority. The simplest route is two deques, `writes_` and `feeds_`. `post` gets a flag that picks the queue, defaulting to the feed queue so other callers are unaffected. `work` takes from `writes_` whenever it is non-empty and otherwise from `feeds_`. A priority queue keyed on task kind would also work. But there are only two kinds and FIFO order within each should be kept, so two deques are plainer. Pushing writes to the front of a single deque would reverse their order and mix badly with the feeds.

Everything that tested `tasks_.empty()` now has to check both queues. That covers `idle()`, the wait predicate in `stop()`, and the wake and exit conditions in `work()`. I'll put the pair check behind a small helper so the definitions stay in step. `stop()` can simply call `idle()`. Counting of `outstanding` and `stripTasks_` is unchanged, since only pop order differs. A worker still exits only when quitting and both queues are empty, so no write is dropped at shutdown. Starvation of feeds can't persist, because writes only come from feeds. A test should queue feeds and writes together and check that a free worker takes a pending write before the next feed. It should also check that `stop()` waits for both queues to drain and the squares still end in order.